The runtime state carries a fixed block of vararg string slots that every run constructs and destroys, even though most programs never pass string varargs. We want that storage to cost nothing until a call fills it, while every read keeps returning the same text as today.

Right now RuntimeState holds vararg_strings as a std::array of kVarArgCapacity + 1 strings. read_vararg_items moves each received string into slot i + 1, and fn_vararg_string masks the index with & 255 and indexes the array directly. Untouched slots read as empty strings. I'm making it a std::vector that starts empty. read_vararg_items grows it to strings.size() + 1 before moving the strings in. It never shrinks, so slots left from an earlier, longer call keep their old text, just as they do in the fixed array. The numbers stay in a std::array because doubles are cheap.

Once the vector can be shorter than the masked index, the read has to check bounds. I'd rather not grow the vector on a read, so fn_vararg_string returns an empty string_view for any index past the end. That matches the empty string an untouched array slot gives today. Slot 0 is never filled by a call and still reads empty whenever it exists. Other code that indexes vararg_strings directly probably needs a look too.

Tests should cover several cases. A program with no string varargs reads "" at every index. A call fills slots 1 through the count. A later call with fewer strings leaves the higher slots as they were.